When a record is zero-padded to a power of two, the measuring point still gets the record's own time span spread over the padded length. That stretches the sampling interval, so every frequency in the spectrum is off by the ratio of padded length to sample count. For example, 1000 samples over 0.5 s show up as 2048 Hz instead of 2000 Hz. Padding should keep the record's interval, and callers still need a way to get the count and span the file gave.

Damaged input also passes silently. A ".dat" or ".sgl" record with fewer values than it announces should be reported. So should a ".dat" file that ends part way through a data line.

Today `StartRecord` rounds the count up to a power of two L, sizes the point to L and calls `SetSampleTime` with the span the file gives for Count samples. The zeros after the record then share that span with the real samples, and the interval becomes span/L instead of span/Count. The ".dat" test from the data folder is one case: 6 samples over 0.008 s are padded to 8 and timed as if 8 samples filled 0.008 s. The ".sgl" run of 1000 samples reports a sample frequency of 2048 and a spectrum maximum of 1024 when the true rate is 2000 Hz.

The fix belongs where the point is timed. Resampling or dropping the padding would break the power-of-two contract the readers document. Instead I give the point a span of SampleTime·L/Count, computed in double, so padding only adds time at the same rate. When L equals Count I pass the span through untouched, so unpadded records keep their exact bits. The comment says a span of 0, below 0 or NaN leaves the point un-timed. Scaling keeps each of those as it is, because L/Count is positive, so that path is unaffected.

Once the point's SampleTime no longer equals the file's span, callers lose the record's own figures. The writer round-trip test sums spans of consecutive cuts and compares bit patterns against what was written. So I keep the count and span of the record played last on the reader, exposed as `PlayedCount` and `PlayedSpan`. `StartRecord` sets them. `ProcessRecord2` clears them to 0 first, so a record that cannot be put into the point reports 0 rather than the previous record's values. The header comments have to describe the new timing and these values.

Short records get reported. Today a ".dat" data line with fewer codes than its count plays the missing samples as 0 without complaint. I want it to still play what it holds but set `InputError()`, with the played count staying at the announced count. A ".dat" file that ends inside a data line should not count that record, and should set `InputError` at load. The ".sgl" loader should raise "The input file format is invalid!" for a value line short of its count, including the case with a count just below the limit. Where the ".dat" parser counts codes, and how the loader detects the file ending inside a data line, still needs a look.

For the ".dat" tests, the basic data line needs a fourth code so it stays a clean record with no error. A separate test pins the short line: error set, samples {1, 3, -1, 0} as read. The truncated-file test checks a count of 1 with the error, and that the same file with the record complete loads 2 records with no error. The field-text cases have to assert the parsed count rather than the padded length, because 5 pads to 8 and 3 pads to 4. The case whose last field holds a single code for a count of 3 is now damaged, so the no-error check there has to go. The data-folder test keeps 0.008 as the played span and expects 0.008·8/6 on the point.

In other suites, ".bin" and ".sgl" expect the scaled SampleTime and the same rate after padding. The ".sgl" tests now expect the invalid-format message for short records. The writer helper checks that SampleTime/L equals span/Count and that the played span matches bit for bit.